When batch --files checks documents, it should count each one by the bytes it actually reads from the file, not by its name. Those bytes should be admitted against the run's budget before they are held in memory, so that large files are accounted for correctly.

The lower-level file reader, ReadFileBounded, already accepts a callback that admits bytes before it holds them, and its own tests check this. The batch path that reads a document file for checking probably does not pass such a callback through. As a result, the caller cannot account for a document by the bytes read. My plan is to give the document-file check a way to take the same kind of admit callback and hand it down to the bounded read. I prefer that to measuring the file separately, because only the read knows how much it really took in.

The test should use a real temporary file with enough text to matter: a short Chinese sentence repeated 5000 times, encoded as UTF-8. It should supply a given legend so the check completes, then assert that the result contains "error": null. It should also assert that the total admitted is at least the file's size. I use "at least" rather than equality because the reader may admit in chunks or round up.